Results files record each run's settings, score and timeline, but not the conditions it ran under. That means how much other load there was, CPU steal, time on the processor, involuntary context switches, major page faults and clock frequencies. Without these, a reader can't tell whether a weak score came from a busy or throttled machine. The JSON results should carry these figures per run, with unknown ones written as null.

Today run_json writes a run's settings, warnings, per-thread memory, initialization time, threads and timeline. Nothing in it describes the machine's state while the run was going, even though RunOutcome now holds a RunConditions. I'll add a nested "conditions" object to each run, built by a small helper next to pages_json. Every field in it is optional, so each one goes through or_null and comes out as null when unmeasured. That covers platforms that can't measure steal or clocks, and invalid runs. A flat set of keys at the run level would crowd it, and the nested object lets the reader treat it as one unit. The JSON key names are the contract with the reader: "involuntary_context_switches" and "major_page_faults" differ from the struct's field names, so the reader's key names must match exactly.

The reader should accept files that have no conditions at all and read them as all-unknown. It should range-check percentages against 0..100 and clocks against 0..1e6. Tests should round-trip a record where some figures are set, and check that a file stripped of conditions reads as if nothing was measured.